Reports need to show, for each number, how likely it is to appear in a line under the current fixed numbers and filters. Today the rules a line is drawn from are built privately inside the run code, so report code cannot get them. They need to be reachable from there.

Right now RulesOf sits as a local helper in this file. It turns the settings, the fixed list and the argument count into LineRules, with the form None for 5 arguments, All for 6 and Some otherwise. Filters are added separately inside OptionLines::Prepare, which sets sum, odd and maxRun and then runs ExcludeNumbers. A report of per-number odds needs the same rules, including the filters. If I keep RulesOf local and copy the filter setup, the report and the draw could drift apart.

So I am moving RulesOf next to OptionLines, declaring it in that header and deleting the local copy here. I am also pulling the filter setup out into a shared function that Prepare itself calls. The exclude-versus-fixed error text has to come out the same as before. Callers in this file should still resolve RulesOf through the header, though the includes probably need a look. A test should pin down that Prepare gives the same result on an excluded-and-fixed conflict. It should also check that the odds come out all zero when the counts are too large.